The source tree is formatted inconsistently. Some lines run past the column limit. Some braced initializer lists are wrapped by hand. Some trailing comments are padded with extra spaces. The OscPanel tests also have a one-line struct and loop headers that break at odd places. We want the UI sources and their tests to match what the project's clang-format configuration produces. Then a formatting check can pass, and later diffs show only real edits instead of whitespace churn. Behaviour must not change.

The OscPanel tests build the list of untouched components in an initializer_list of juce::Component pointers. The wrap is placed by hand, with the opening brace left dangling and the elements on a continuation line, which is not where the formatter would put it. In RefreshRepaintsTheWaveViewOnlyWhenStale, the helper struct Change is squeezed onto one line. The range-for over its instances wraps mid-list. The knob loop in KnobTurnRepaintsOnlyItsPanel runs too wide. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cleanest fix is to run clang-format over the affected files and accept its output rather than hand-tune each spot. That keeps every file consistent with one rule set and makes re-running the check idempotent. In the test file, this expands Change into a normal multi-line struct. It moves the brace list of the range-for onto its own continuation line after the colon, and repacks the component list to fill the column. The same pass touches the OscPanel sources: the attachments, the bindings array, and the oscKnobs return. It also touches the member declarations in the header, SlingrevContent's constants and ID table, and BarField's base-class list and comment spacing.

Because only whitespace and line breaks move, the thing to confirm is that no token changes. The order of elements in every initializer list, the Change values, and the knob pointers must stay identical. The existing tests themselves pin down the behaviour. They should still compile and pass unchanged, and a format check should then report no differences.